The carving boundary check hard-codes knowledge of NTFS and FAT metadata. It matches NTFS record and index magic inline and calls FAT directory-sector tests directly. The signature/carving layer therefore depends on file-system modules, and the only way to change which metadata ends a carved file is to edit the boundary code. I want each file-system module to own its "this sector is metadata" test, and the carving code to apply whichever tests the carving context is given. The boot-sector check stays in the carving code. Behaviour is unchanged when the usual NTFS and FAT tests are supplied.

Today IsFileSystemStructure takes only a sector and size. It rejects null sectors and sizes under 32, then returns 1 for any of these: "FILE" or "INDX" at offset 0, "RSTR" with a UTF-16 "NTFS" anywhere in the sector, a UTF-16 "$STA" prefix, a boot sector, a FAT directory-start sector, or a plain FAT directory sector. The FAT half needs an include of fat_entry_checks.h. Both halves tie the signature code to the file-system code. The deep-scan dispatcher also carries its own NTFS record test, which belongs in the NTFS module next to HasFileMagic.

I'll add a function-pointer list of structure tests to CarveContext. IsFileSystemStructure will take the context, keep the boot-sector check, and loop over the tests. The NTFS checks move into IsNtfsStructureSector and the two FAT checks into IsFatStructureSector. Plain function pointers are enough because the tests hold no state, and they keep the context cheap to copy. I considered having boundary code call the modules directly, but that keeps the dependency I'm trying to remove.

One edge case matters: a context that never gets structure tests loses NTFS and FAT detection. It still stops only at boot sectors or new file signatures. So everywhere the engine builds a context for carving probably needs to fill in the list, and that needs a look. FindNextBoundary has to pass the context through, and the header comment has to change. The existing boundary test should build a context from the standard list and keep asserting the same cases: zero sector, INDX, RSTR with and without the NTFS name, boot signatures, and length 31.